Several GUI tests open the toolbar menu and pick an entry by repeating the same steps by hand: hover the Menu button, wait for the menu window, wait until it is drawn, then click at a computed row. The copies have drifted apart. The tests should share one way of doing this.

Today each test repeats the same sequence. It hovers the Menu button found through toolbarButtonCentre, waits for a "^Sub Window$" window, and waits for a white pixel at topLeft plus (2,12). It then clicks at menu.top() + 8 + entry * 24 + 11. The copies differ in small ways. Some click through click(), while others use xdo mousemove, then a 50 ms qWait, then xdo click. The pixel check is wrapped in QVERIFY in some tests and QVERIFY2 in others. I will put the sequence on ProgramDriver, since that class already owns waitForWindow and waitForScreen. It takes the toolbar rect, an entry index and a shot name, and returns a bool.

It cannot use QVERIFY itself. So it logs qWarning with the specific failure (menu did not open, or menu at a given rect is not drawn) and returns false, and each test wraps the call in QVERIFY2 with its own message. ProgramDriver also needs hover, click and toolbarButtonCentre available; that still needs a look. The xdo callers lose the 50 ms pause between moving and clicking. I am assuming click() covers that, which is worth checking. The existing tests for export, settings and file choosing pin the behaviour: each must still land on the same entry.